The About box can't be tested in isolation from the real desktop. When a test clicks its links, it relies on a process-wide catcher that intercepts URL opens. Other GUI tests need the same kind of global setup and reset for today's date, message boxes, file dialogs and PDF printing. Tests share that hidden state and must remember to clean it up.

The About box should instead be told, when it is built or shown, which desktop it talks to. Then each test can hand it a fake desktop, check which addresses were opened, and leave no global state behind.

Today frmAbout is built with no arguments, and frmAbout::ShowModal takes none either. Its link labels open addresses through whatever global path the app uses. The About test checks those addresses by creating a UrlCatcher on the stack, which captures every URL opened while it is alive. That works, but it is global state. The same pattern runs through the other GUI tests: the main window test sets today with testing::setToday and turns on MessageBox recording, and the keyboard test resets FileDialog and Printing by hand. I want these outside effects to come through a desktop object that is passed in, so a test owns its fake and nothing leaks between tests.

So frmAbout's constructor and ShowModal each take a desktop reference. The box keeps it and routes its link clicks through it rather than calling out globally. Other places that build the About box will need the same change, most likely the menus that addCommonMenus sets up and frmMDI, which both now receive a desktop. Those call sites still need a look to confirm. I prefer a plain reference over a default-constructed real desktop, so that no caller can silently fall back to the global path.

In the test, every case builds a testing::FakeDesktop and passes it in, including the look and modality cases that never touch a link, because the constructor now requires one. The links test has to keep what it pins down. After both links are clicked the box is still visible, recorded as "1" twice. The fake must have opened exactly the help page and the main site, in that order. The OK-button test should still show that the box closes.